When a run compresses files to JPEG-LS, the converted copy is made ahead of its turn, but its request body is still read and hashed only when the upload starts. That delays every upload after the one before it. The body should be ready ahead too, so the upload starts at once.

Today the preparer converts ahead on the workers so that conversion overlaps the uploads in front of it. The pending entry holds the copy or an error, and a candidate's preparation later takes that copy. The upload path, through uploadFile or uploadFiles and BrvStowAPI::upload, still reads and hashes the multipart body on the spot. That leaves work between "started" and the request that the early conversion was meant to remove. I want the pending entry to also carry the copy's BrvStowBody, built on the worker right after converting. PreparedCandidate then passes it on, and attempt() sends it through uploadPrepared when present.

The body stays optional. If reading or hashing the copy fails, the entry keeps only the copy, and the candidate falls back to the old path, which reports the read error at upload time as it does now. The body must describe uploadURL alone, so a batch doesn't use it. The uploader interface, StoreStowUploader and the fake uploader all need uploadPrepared. Tests should check that a candidate converted ahead sends its prepared body with the same files. They should also check that a failed read falls back to a plain uploadFile call.